Saving a large document means its binary property list is built as one buffer in memory. When the whole file cannot be had in memory at once, a save fails outright, even though the data could be written to a file. The writer should also be able to deliver its output in pieces to a destination such as a file. The full output should never be held in memory, and shared data should go out from where it already lies.

Today Writer::finish(top) makes a first pass to size every object, allocates the output once at its exact size, and then fills it. That is fine for small archives. For a document holding tens of megabytes of picture data, though, it needs the whole file as one contiguous allocation on top of the data it already holds. I want a second finish overload that takes an emit callback returning bool. I don't want to duplicate the serialiser, so I'll split the sizing pass into a Layout computed by layout(), with bytesOf giving each object's size. Then there is one templated write that runs against two outputs. The whole-buffer one fills the offset table in place. The piecewise one gathers small objects in a 1 MiB chunk and hands large data over directly from where it lies.

The edge cases are an object bigger than a chunk, such as a long string or a big array, which grows the buffer, and emit returning false, after which nothing more is handed and finish answers false. The offset table can't be written back into an earlier position when streaming, so it is collected separately and emitted at the end. A test should check three things: the joined pieces equal finish(top), shared data arrives as its own span, and a false from emit stops the output. KeyedArchive needs a matching finishEncoding overload.